The OBJ reader still keeps two readers: a one-pass reader that hands anything it would report to a separate count-then-fill pair. Material libraries named by a model read through the caller's open/read callbacks are still opened from disk by name. We want a single reader whose messages come in the same order as before, libraries opened the same way as the model, and tests able to hit the size limit with small inputs.

Today the internal header offers glmSetReadOnePass(on, window). It turns the one pass off so every file goes through the two passes, and it sets the window the one pass reads in (0 meaning 256 KiB). Once one reader parses into per-part arrays, records events such as groups, usemtl, libraries, unknown keywords, bad indices and forward references, and settles them on the calling thread, there is no second path left to force. So the switch goes away and only the window stays, as glmSetReadWindow(bytes). Settling has to produce messages in the order a count-then-fill reader would: libraries and an unknown keyword first, then a file too large, then unknown materials and index failures. The "too large" step cannot be tested with real 2^32-entry files, so I am adding glmSetReadLimit(entries), where 0 means 2^32 − 1. That needs <cstdint>.

The public glmReadMTL only takes a name, so libraries cannot follow the model's callbacks. I am adding glmReadMaterials(model, name, options), where null means opening by name, and having glmReadMTL forward with null. The fuzz target can then serve the MTL text from memory. Tests should check that tiny windows cut lines anywhere and still give the same model and messages, and that a lowered limit reports in that order.